On the setup screen, the text boxes and the organisation name take text of any length. The presetting file cannot give back a very long text whole, and text that escaping makes longer counts even more against that limit. So an operator can type or paste a long text, save, and find something else on reopening. A second save can then change it again. The boxes should refuse text beyond what the file returns whole, so that what the operator sees is what is stored. Saving again should change nothing.

The existing setup-dialog tests check that saving writes only the current language's section and that a read-only file is reported rather than announced as saved. None of them puts a long text in a box. The limit itself goes into the suggestion editor's boxes: a box measures the stored (escaped) length of its text and removes the fewest characters just before the cursor. The dialog now saves every page and the organisation name in one replacement of the file. What I need here is a test that pins down what the operator sees.

I will open the dialog twice per input and find box "1219" on editor 4. On the first pass I clear the box, type the first 50 characters with QTest::keyClicks and paste the rest with insertPlainText. That covers both the typed and the pasted path. The key simulation handles only ASCII, so for a non-ASCII input I paste everything. The text left in the box must fit the limit by stored length, and it must be a prefix of what was given, because the trimming cuts at the insertion point. On the second pass the box must show exactly that text again. Each save must raise exactly one tip, and its text must start with "0:", which is probably the success kind. After both saves, gradedText for item 4, grade 1 must equal the shown text.

The inputs are 1200 'a', a text with a newline and a backslash sequence just before the cut (where escaping makes the stored form longer than the visible one), and 1200 copies of a CJK character. The test needs the QTest header, and the test target probably needs the Qt Test module linked. That still needs a look in the build.